Link titles and addresses can contain line breaks or control characters, whether they come from the New Link dialog, from the Link Properties and properties-bar edits, or from an imported bookmark file. They should be cleaned before they are checked and stored, so that an address made only of such characters counts as empty and is refused like any other empty one.

Today check_new_link runs its checks in order (140, 178, the scheme prefix, 179, 180) on the request as typed. edit_link_checked only trims its texts and refuses empty ones with 144. Neither strips embedded line breaks or control characters. That lets a title or address with such characters be stored. It also lets an address of nothing but such characters pass as non-empty. The bookmark importer is about to run titles through clean_title and addresses through clean_address, from a control_chars header. I want the dialog and edit paths to clean the same way so that every path that stores a link agrees.

The cleaning has to happen before any check runs, so that an address that is empty after cleaning gets the empty-address refusal rather than some later message. edit_link_checked should trim and clean in the same way check_new_link does, and I update the header comments to say so. Tests should pin down three things. An address made only of control characters is refused as empty by both entry points. Embedded line breaks in titles are removed before storing. The id returned when a link is refused stays the same as it was for ordinary input.